The grid table type that query windows and checks return still lives under the lists module (lists::GridTable). The parcel query and empty-share functions should return the grid type from its own grid module, so headers depend on it directly and do not go through lists.

This header declares runParcelQuery and emptyShares as returning lists::GridTable and includes "lists/GridTable.h". The table type is now housed in grid/GridTable.h under the grid namespace. Other modules, such as the checks headers and the named and ready list functions, are moving to grid::GridTable at the same time. So this header has to follow or it will not compile. I switch the include and the two return types. The implementations still build their tables through lists::queryGrid, which now returns grid::GridTable, so the bodies stay as they are and only the signatures change.

I do not keep a lists::GridTable alias for compatibility, because every caller is being updated together. The tests that take the result of runParcelQuery, emptyShares and blockList into a local need their declared type changed to grid::GridTable. Their assertions on column count, titles and block/parcel lists should pass unchanged, since only the type's location moves and not its behaviour. I should probably grep for any remaining lists::GridTable uses elsewhere.